The window layout test that resizes the main frame and checks the rebar bars is flaky on a loaded machine. It checks that the Previous Searches bar sits beside the address box when the window is wide, moves to its own row at 640 pixels, comes back when widened, and never overlaps or leaves the window. It reads where controls sit on screen, and those positions lag behind a resize. So it sometimes fails even when the layout is right. The test should judge the layout the frame actually computed, reliably, without depending on timing.

Today the test measures everything in screen coordinates. ScreenCentreY and ExpectBarsApartInsideAndWhole use GetScreenRect on each control and compare against the client rectangle mapped through ClientToScreen. ResizeTo sets the size, waits with PumpUntil until the rebar's width matches the client width and the frame has the requested width, and then pumps another 50 ms in the hope that everything has settled. The trouble is that the toolkit updates the screen positions of nested windows some time after a resize. On a busy machine, the screen rect of a button deep inside the dialog bar can still reflect the old layout after the wait is over. A longer sleep would only move the flakiness somewhere else.

What is reliable is the position the layout assigned to each window. GetRect on a child gives its place relative to its parent, and GetPosition on each ancestor gives that ancestor's place in its own parent. I'll write PlaceInFrame to start from the control's GetRect and walk up the parents, offsetting by each GetPosition, stopping when it reaches the frame. The result is in the frame's client coordinates, so the containment check can compare against a rectangle at the origin with GetClientSize. The loop also stops if a parent is null, which covers a control that is detached or not under the frame. CentreYInFrame replaces ScreenCentreY on top of that. The beside check, the below check (DeleteSearchButton's top at or under the address box's bottom) and the pairwise overlap check all switch to frame-relative rectangles. Because every rectangle in one comparison shares the same origin, mixing origins is no longer possible.

With that in place, the extra 50 ms Pump in ResizeTo has no job left, so I'm dropping it. The PumpUntil condition stays: it still waits for the frame and rebar to take the width, and I'll add a comment explaining why. I did consider mapping each control's position through the frame's ClientToScreen instead. That still reads the lagging toolkit state, so it doesn't help.

Alongside the measurement, the layout and a shared helper also change, and the test should pin them down.

- The rebar layout is being reworked in the same change: a smaller band gap, a margin on both sides of the dialog bar, a minimum toolbar width computed per width, and a stretch spacer keeping the throbber at the right end. These should produce bars that stay inside the client area at 640, 1024 and 1280.
- ExpectChildrenInsideAndApart, the shared helper that checks a window's children are inside its client area and apart, changes alongside. For a label with wxST_NO_AUTORESIZE it now counts only the height its text draws, so an over-tall empty label box no longer reports an overlap. ExpectNoCutTexts on the dialog bar should still pass.